The sub-millisecond load test fixture duplicates the kick-off fixture's setup and teardown. It only differs in how the steady clock is held at load time, which is nanosecond precision instead of milliseconds. This copy risks drifting when teardown or setup changes. The fixture should reuse the kick-off fixture's lifecycle and override only the load-time clock hold.

Right now KickOffTest::SetUp holds the steady clock at kLoadedAtMs through libc_probes::holdSteadyClock and then calls ModuleTest::SetUp. SubMillisecondLoadTest derives straight from ModuleTest and writes its own SetUp and TearDown. Its SetUp holds the clock via holdSteadyClockNanoseconds(kLoadedAtNs). Its TearDown calls ModuleTest::TearDown, turns off logGenerator and releases the steady clock. KickOffTest's TearDown is cut off in what I have, so I still need to read it and confirm it does the same cleanup before I make the sub-millisecond fixture rely on it.

The only real difference is the single call that pins the clock. So I'd make that call a protected virtual hook in KickOffTest. SetUp calls the hook, and its default does the millisecond hold. SubMillisecondLoadTest then derives from KickOffTest and overrides just the hook to use the nanosecond hold. It keeps its own kLoadedAtNs, and its SetUp and TearDown go away. Calling the hook from SetUp is fine, since the object is fully built by then. The hook runs before ModuleTest::SetUp, so the clock is pinned before the module loads, just as before. The existing test, which expects 1 234 rather than 1 235, should keep passing unchanged.